The command-line tool has no way to try out a data file's programs without a controller attached. Users want to run a file's programs on a simulated controller through a `dry-run FILE` command, and this should work with no device connected and no port opened.

Right now runCommands always calls connectController before it loops over the commands, and runOne dispatches each CommandKind to its handler. A dry-run brings its own simulated controller through runDryRunFile, so connecting first is wasted work. It is also a failure point: a machine with no device would fail a pure dry-run. I add a DryRun case to runOne that passes command.argument as the file. I guard the connection with a small needsController check. It returns true as soon as any command is something other than DryRun. A mixed run such as "upload X dry-run Y" still connects once, as before. Only a run made entirely of dry-runs skips the connection and starts from ExitOk.

The loop still calls c.session.poll.stopPolling() after every command, even when nothing was connected. I need to check that stopPolling is harmless on a session that never connected. Tests should cover three things. A lone dry-run must succeed with no device and no saved port. A mixed list must still connect. An interrupt must still give ExitInterrupted.